The window's user-facing text is scattered across several places. The dialog's notices about recording and saving, the title's playback and hold wording, and the key list in the about box each go through Qt's translate machinery with literal English source strings, under contexts like "Vantor" and "Keys". This makes the messages hard to find, review and keep consistent. The about box builds its key list as a rich-text table. We want every UI message to come from one place, so the about box speaks the user's language while --help stays in English, and the wording matches everywhere.

Right now the dialog has a local Translate helper that wraps QCoreApplication::translate with the "Vantor" context. It is called with literal English strings for several notices: "recorded %1", "connect to a device to record", "cannot record: %1", "cannot save the picture: %1", "saved %1", and "cannot save the picture: cannot write %1". The title code calls translate directly for the playback strings. The key list uses QT_TRANSLATE_NOOP under "Keys", and KeyHelpTable turns it into rich text. So the message text lives in three files under two contexts, and nothing ties one message to another.

I want a single strings module. It will hold one identifier per message and a UiText lookup that returns the user-language text as a QString with %1 placeholders intact. Callers keep doing .arg as they do now. I could keep the Translate helper and only move the literals, but that leaves the English source text as the lookup key, and any rewording would silently break a translation. Named identifiers fix that.

The save-failure message also duplicated its prefix. I will compose it from the existing "cannot save the picture" text and a separate "cannot write %1" piece, passing the inner arg into the outer one. The edge case is the ordering of .arg calls. The inner text is filled first, so if a path contains %1 it cannot be substituted a second time.

Other files have to follow. The key table splits into an English help field for --help and a UiText id for the about box. Pause gets its own row, and the ids are shared. KeyHelpTable goes away, and the about box lays out plain-text labels in two columns sized by the widest key. The title code switches to UiText as well, and the strings header has to exist with every id used.

Tests should check three things. Each notice carries the native-separator path. The nested cannot-write message reads correctly in full. KeyHelpText stays English no matter what the UI language is.